Loading a large shop into the store is slower and heavier on memory than it needs to be. The orders list grows one record at a time while it is read, so it is moved repeatedly, and it can then be copied again just to get a little spare room for orders written during the session. The store also wants the orders oldest first, while the repository only returns them newest first. Loading should read the orders once, in the order the store keeps them, into a list that already has room to grow, with each order's lines attached exactly as before.

Today `listOrders` reads both tables through `readAll`, which pushes each mapped row onto an empty vector. For a table with a million rows, that vector reallocates and moves its records many times. After that, `DataStore::refresh` passes the result through `withRoomToGrow`, which copies the whole list again whenever its capacity is larger than its size plus size/64 plus 64. The order is fixed as `order_date DESC, id DESC`, so the store cannot ask for the oldest-first sequence it seems to prefer.

I want the vector reserved once, before the first record goes in. I could run a separate COUNT statement first, but that costs a second round trip and could disagree with the rows that follow. Instead, the select itself can carry `(SELECT count(*) ...) AS row_count` as its first column. A new `readTable` then reserves `capacityFor(rows)` when it sees the first row, clamping a negative count to zero. An empty table never calls the callback, so nothing is reserved, and that is fine. The spare-room formula moves into a shared `capacityToHold`, which `withRoomToGrow` also uses. That way the two agree exactly, and a list that is already reserved passes through without a copy. Order lines are distributed into their orders and then dropped, so they should get an exact-size reservation. I still need to check that `orderFromRow` and `orderItemFromRow` read columns by name, so the extra `row_count` column does no harm. The sequence becomes a parameter that defaults to newest first, so other callers keep today's order. The reverse is plain `ORDER BY order_date, id`. The store then needs a way to build its `OrderList` from an oldest-first list. While I am changing this, line-to-order matching in `ordersWithLines` can use a sorted id vector with a moving cursor instead of a hash map, because lines arrive in id order.

A test should build a generated shop with orders that are updated, deleted, share dates, and have lines written apart from their order. It should then check, field by field, that the loaded store matches what the two tables hold when read on their own, with every line attached to the right order.